When two candidate columns in the linear program are linearly dependent over the rows, for example the same candidate repeated or one a multiple of another on the points, the solver treats the combination as a free direction. The simplex then drives those coefficients out to their bounds, around 1e12 and beyond. At that size the row values lose their precision and the returned point violates the constraints. Redundant columns should contribute nothing, as the least-squares fits already ensure, so the solution stays well-scaled and feasible.

Right now `Search` builds the column bounds `clo`/`chi` and the costs straight from `p_.lo`, `p_.hi` and `p_.q` for each of the `m` candidate columns, with no regard to how the columns in `mat` relate to each other. If one column lies in the span of the earlier ones across every row, the program has a null direction. The two coefficients can grow in opposite directions without changing any row value, and the simplex ends wherever the bounds stop it. Once the coefficients reach that size, cancellation ruins the row values, and the point no longer satisfies the rows it was meant to.

My fix is to pin such columns to zero before solving, which matches what the least-squares fits do. I read `mat` column-wise as a `CoinPackedMatrix` and build each column as a dense vector over `getNumRows()`. I run Gram–Schmidt against the basis gathered so far, with two passes for numerical stability. A column is dependent when its squared norm after projection is not above 1e-24 times its squared norm before. The negated comparison also catches the case where both are zero, so an all-zero column counts as dependent too. Only columns whose interval contains zero are fixed to zero. A column whose bounds exclude zero keeps them, since forcing it to zero would make the program infeasible. Independent columns are normalised and added to the basis. I skip all of this when `m` is 1, and the free columns appended afterwards are not part of it.

A test should solve with a duplicated candidate and with a scaled copy. It should check that the coefficients stay modest, that the rows are satisfied, and that the objective matches the problem without the duplicate.